The hourly checks look up the top-of-atmosphere sun limit for every row with positive solar radiation, and each lookup works out the date's place in the limits table again. That cost adds up on long hourly files. The flags raised must stay exactly the same.

Right now `SunLimit(row)` checks month, day, hour, minute and second on every call. It then indexes `sunLimits_` by `(month - 1) * 31 + day - 1` and by hour before it reads or fills the cached value. `StampOf` already notices when the date changes and caches `stampDay0` in the `Cursor`. So I want the cursor to carry a pointer to that day's 25-entry array as well, set in the same branch. A month or day outside the valid range sets it to null. `SunLimit` then only checks the pointer, hour, minute and second and indexes the day's array. Rows with a null pointer take the existing fallback path. For this, `StampOf` stops being static because it reads `sunLimits_`. `SunLimit` takes the cursor, and `AddRow` passes `c` in.

The trap is that the cursor lives in `s_` across `AddRows` calls, while `sunLimits_` is set again on every call from `SunLimitsOf(latitude_, sunClock_)`. The pointer could therefore refer to another thread's table. I reset `c.stampDay` to 0 at the start of `AddRows`. No valid day is 0, so the first row with a real date redoes the lookup. Tests should show unchanged sun-limit flags across day boundaries, across several batches, and for out-of-range months or days.